The editor window lets me undo a change with Ctrl+Z, but nothing brings back what an undo took away. Pressing Undo one time too many loses that edit for good. I want a Redo control, with Ctrl+Y and Ctrl+Shift+Z as its keys, that makes again whatever Undo took back.

Today the window's button table has Undo, with the mnemonic U&ndo, right before Save. The accelerator table maps Ctrl+S to Save and Ctrl+Z to Undo. Redo needs an id in the control enum next to Undo, a button in that spot, and two accelerators that both send its id. I add Ctrl+Shift+Z along with Ctrl+Y because users come with either habit. The button gets no mnemonic: every letter of "Redo" already belongs to another control, and a clashing one would be worse than none. The menu item shows only Ctrl+Y as its hint. Command routes the id to state_.Redo() and clears the selection, the same as Undo does, because the selected rows may now stand elsewhere.

Tests should pin down these points. Redo is disabled until something has been undone. It leaves the tab order while disabled. Ctrl+Y and Ctrl+Shift+Z both redo a Space and a move, and redo still works after a Save in between. The test helper PressKey needs a Shift flag for this. The timing tool should also time a redo.